When an Add or Insert on the channel operations list is refused because a field holds no usable whole number, the message only echoes the bad text, for example "'x' is not a valid floating point value". It does not say which field is wrong. If the field is blank, the message is unhelpful as well. Each refusal should name the field by its label (OP1/P1 or OP2/P2), say when the field is empty, and tell the user to type a whole number, so they can fix the entry without guessing.

Today MakeOperation passes the parser's error text straight into the outcome's Error: TextToFloat's message when P1 fails the floating point read, and otherwise the message from whichever TextToWholeNumber call failed. Since p2Read carries p1Read's failure when P1 is not whole, one check covers both fields, and nothing records which field was at fault. I'll wrap these texts in a small helper that takes the field label, the typed text and the reason. For blank text (only spaces or tabs) it says "is empty". Otherwise it gives the label, a colon and the reason. Every message ends with "Type a whole number (for example 1)." At the shared check I pick the label from p1Read, so a bad P1 is still blamed on OP1/P1 even though p2Read failed.

The unit tests in the other test file need their expected strings updated, plus cases for an empty P1 and an empty P2. This window test should drive the same refusals through the dialog: a bad P1, an empty P1, a fractional P1, a space-only P2, and a fractional P2, using a keyword such as "band pass". For each one it checks the exact message box text.